Patching a file by name with -n lays the new data over the file's sectors but never touches the directory record. If the new data is a different size, the disc still reports the old size, and a larger file cannot be placed at all. Users need a way to replace a named file outright, so that every record of it (hard links too) carries the new size and the file may grow into sectors nothing else on the disc uses. The tool should refuse when there is no such room. A plain patch by name whose size differs from the recorded one should at least say so.

Today `data_mode` looks the name up, takes `found.offset` as the offset, and in a patch run passes the patch size to `lookup_fits`, which checks it against the record. `patch_mode` then builds `patch_files` from the image and the patch and hands it to `patch_run`. Nothing about the recorded length changes. A differing size goes unremarked, and growth past what the record allows is refused.

I am adding an opt-in replacement run, -s, parsed elsewhere and stored in `s.mode_replace`. The parser only accepts it in a patch run with -n and no offset. When it is set, the fixed-size check in `lookup_fits` is the wrong guard, because growth is the point. So `sized` becomes false for replacement, and `plan_replacement` takes over. It walks the whole tree through `map_disc`, collects every record of the file, reads its subheader convention, and checks that each sector the file grows into is claimed by nothing on the disc. If it fails, I return through `error_exit` before anything is written, the same way the other refusals in `data_mode` do.

The plan lives in `data_mode` and reaches `patch_run` as a pointer inside `patch_files`. It is null when not replacing, so the plain path stays as it is. I could have extended `lookup_fits` to handle growth, but it only sees the one record it found. Room checks need the whole disc's claims, and the hard links need the whole tree, so a separate planning step fits better. Where `sized` still holds, meaning a plain patch by name, I print a note to stderr when the patch size differs from `found.record.data_length`, pointing at -s. I flush stdout first so the note lands in order.

`patch_run` itself still needs work: it must read and check the directory sectors holding the records, and write the new lengths and subheaders. Tests should pin down several things: that a plain patch by name with a different size prints the note and leaves the record alone; that -s updates every hard link's size; that growth into a claimed sector is refused with nothing written; and that -s together with -o, or without -n, is refused.